The weather display spends memory on regular-expression JIT compilation it never benefits from. Its only regexes are Qt Charts parsing axis label formats, a few per redraw, yet JIT costs about 200 kB. Disable it by default, but still let users who set it explicitly choose.

In runWeatherDisplay, once the arguments pass the usage check, the code goes straight to setting the application name, version and desktop file name. Nothing touches regex settings, so QRegularExpression keeps its default and JIT-compiles patterns. As far as I know, the display's only regexes are the ones Qt Charts compiles when it reads the axes' label formats. That is a handful per redraw, so interpreting them costs next to nothing, while the JIT machinery costs around 200 kB of memory.

Qt reads the QT_ENABLE_REGEXP_JIT environment variable, so I set it to "0" with qputenv. That is simpler than trying to change how Qt Charts builds its patterns. The value must be in place before the first regex compiles, and Qt probably reads it only once. So I put it right after the usage check, ahead of any Qt setup. If the user has already set the variable, qEnvironmentVariableIsSet is true and I leave their value alone. A test should check both cases: with the variable unset it becomes "0", and with it preset the user's value survives. It should also check that axis labels still format correctly.